The main form's wiring treats the picture collection as the owner of everything: the rating service, uploads and the user-id prompt all hang off the file list, and every notification is a single callback slot that one assignment silently overwrites. The rating client, user prompt and upload session should live with the session, separate from the collection. The form should subscribe to their notifications in a way that allows more than one listener and stops on its own when the form goes away. This untangles the collection and lets tests build the pieces separately.

Right now TfrmMain::WireCollection does its collection, upload, prompt and precaching wiring through assignable std::function members. It sets OnLoaded, OnFileChanged, OnUploadBegin and OnUploadEnd on FFiles, and it hands the prompt callback to FFiles through SetOnPromptForUser. It sets OnUserLabel on the user-id prompt, OnProgress and OnEnded on the precache runner, and OnStartPrecacher on the folder opener. TUserIdPrompt and TFolderOpener are both built from *FFiles and the UI alone. So the file list is the way into ratings and uploads, and each event can have only one listener, because the last assignment wins.

The rating client and the upload session are moving out of the collection and into the session. The upload session now takes the file list, the rating client and the UI. It sets the rating client's OnUploadError itself, and it reads the service from the file list's Settings(). The form has to follow. Upload begin and end come from fSession.Uploads(). The user prompt is built on fSession.Rating(). The folder opener gets the rating client next to the collection, because it probably loads stats or user data through it. The headers follow the move too: U_UserIdPrompt now comes from session/, and I include U_RatingClient.h and U_UploadSession.h.

I am also switching the notifications to Qt signals. Single-slot callbacks are easy to clobber, and the form and the tests often want to listen to the same object. I connect each one with `this` as the context object. The form is then the receiver, so when it is destroyed the connections drop, and a precacher finishing late cannot call into a dead form. I keep OnPromptForUser on the rating client as a plain std::function. It returns an answer to the caller, and a signal is the wrong tool for a reply. It also only makes sense with exactly one provider.

The lambda signatures change a little. OnFileChanged and the upload begin and end handlers used to receive a TVelkFileList* they never used. Now they take no arguments. The precache progress handler still takes (progress, thumbs, rating), and the start-precacher handler still takes (folder, scanned, precacheThumbs). Their bodies stay the same: the precaching count is still floored at zero with std::max, and the indicator still turns off only when the count reaches zero. The connects are made in the same order as before, within WireCollection, so the startup sequence does not change.

Other code has to move with this. TVelkFileList no longer takes the UI in its constructor, and its rating and upload accessors go away. TPrecacheRunner, TFolderOpener, TUserIdPrompt and TVelkFileList need real signals, so they must be QObjects with Q_OBJECT. TUploadSession now emits TokensChanged. It compares against its own thread() and posts to itself rather than to the file list. The session must own the rating client and the upload session and expose Rating() and Uploads(). Any other place that reached ratings through the file list, such as the rating commands, needs a look.

The tests should pin down a few things. The precache runner must still deliver Progress values in order on the calling thread, and Ended must fire once per run. A RatingChanged tied to the collection must still produce OnFileChanged. A folder scan must emit StartPrecacher once per folder when the opener is built with a separate rating client. On the rating client side, votes, stats loading, StatsPending and GroupName should work when the client is built from a bare file list and its settings, with no UI passed to the collection.